When several runs write numbered frames into the same output directory, nothing keeps them apart. One run's cleanup of stray and temporary files can race with another run's publishing, and neither can tell which published file is its own. Two spellings of one directory, such as a different letter case, a relative name or a link, must count as the same directory. I want runs that target one directory to take turns for the critical part, on Windows as on POSIX. If a run dies holding its turn, the others must not hang. A run should also be able to recognise the file it published.

On Windows the output layer can create, link, rename and query files. It cannot say which file an open output file is, and it has no notion of a directory as a whole. The POSIX side gets a directory lock by opening the directory and taking an exclusive lock on that descriptor. It resolves a directory with realpath and reads a file's identity with fstat. The Windows side needs the same three operations with the same meaning, so the shared publishing code can use them without caring which platform it runs on.

The identity part is easy. NativeOutputFile::identity returns an empty FileIdentity when handle_ is -1. Otherwise it passes the handle to the existing identity_of helper. The publishing code reads it just before closing, so a closed or never-opened file reports "unknown" and never matches anything.

Resolving a directory is done with open_for_query. I refuse anything whose kind is not a directory, then ask GetFinalPathNameByHandleW for the normalized DOS name. The first call returns the size needed, counting the terminator. The second call returns the length without it, so a result of 0 or one not below the buffer size is a failure. The extended prefix is stripped and the name converted to UTF-8. An empty result counts as failure. I still need to check that without_extended_prefix handles the UNC form for network shares.

For the lock I don't mirror POSIX, because Windows offers no lock on a directory handle. Opening the directory with no sharing would fail rather than wait, and it would also get in the way of unrelated programs. A named mutex waits, and it is released when its owner dies; WAIT_ABANDONED is treated as a success. The mutex name is derived from the resolved final name. It hashes the name with FNV-1a after folding ASCII letters to lower case, because the file systems ignore case. The mutex lives in the Local namespace, so it excludes only processes in the same session. The directory of a name is everything up to and including its last slash or backslash, or "." when there is none. A drive-relative name like "C:frame.tif" falls into that "." case and probably deserves a look. Unlocking releases the mutex and closes its handle, and does nothing for -1.

Tests should check several things. Locking the same directory under different case, as a relative name and through a junction must serialize. A process that exits while holding the lock must not block the next one. resolve_directory must reject a regular file. identity() must be unknown after close and must equal output_file_identity of the published name while the file is open.